The text box has no way to tell whether its text is still in a state it was in before, such as the state last saved. An editor needs this to show an unsaved mark or to skip a needless save. Each text state should get a number that is never reused, and that number should change exactly when the text changes.

Today the box keeps cursor, scroll and glide state, but nothing names the text itself. A caller wanting "unchanged since save" would have to keep a copy of the whole text and compare it. I am giving the box a public revision number drawn from a private counter that only goes up. Loading, and every edit that really changes the text, take the next value, so a number is never given out twice. That makes undo back to identical text still count as new, which is acceptable. The edit paths and the loader still need a look, so that each one calls the private marker only when the text actually differs. A no-op delete at the start of the text must not bump the revision.

I am extending the existing random-key test that runs the box alongside a plain string. Before each key it records the shadow text and the revision. After the key, the revision must differ exactly when the shadow text changed, and it must never go down. Cursor moves, no-op keys and beeping keys then pin down "no change", and real edits pin down "new number".